The web view is one large class whose implementation is spread over several source files, and each of those files reaches straight into the view's private members. Navigation is the worst case: its handling of Qt's signals, the navigation tracker, user-gesture checks and event raising all live on the view, and a single hand-written console hook mixes the probe's reports with capture messages. Navigation should become a self-contained piece that owns its state and that the view only delegates to, so it can be understood and changed on its own. What the host sees must not change.

Today every navigation entry point (Navigate, NavigateToString, NavigateWithWebResourceRequest, Reload, Stop, GoBack, GoForward, CrashPageProcess) is a member of EngineWebView. Each one except CrashPageProcess checks Alive() and then works on the view's navigation_ tracker and page_. Events are raised with static_cast<ICoreWebView2*>(this) as the sender. PageAcceptNavigation calls ApplyNavigationSettings directly. PageConsoleMessage first tries EngineProbeScript::Parse and then looks for the "tarnwick-painted:" prefix to feed captures_. So navigation is tied to settings, captures and the view's lifetime in ways that only reading the whole class reveals.

I want a navigation object that gets exactly what it uses and nothing more. That means the sender as an ICoreWebView2*, the event lists, the page, the context QObject that the deferred QTimer completions hang on, the console channel, and a callback to run when a navigation starts. The callback keeps "dialog settings apply from the next navigation on" where it is, without navigation knowing about settings. The tracker becomes its private tracker_. The constructor registers the probe under its name on the console channel and inserts the probe script with that channel's prefix. It also connects loadingChanged, urlChanged and the Back/Forward actions' changed signals itself. The view creates navigation before the request helpers, so navigation's loadingChanged handling runs ahead of theirs. The probe handler then receives only its own body and parses kind and href from it.

I could have kept the split-file layout and only tidied the console hook. But then every concern would still share one bag of private members, and the hook would still have to know every script's message format. Routing each script through the shared console channel lets navigation, web messages and probably the capture queue each own their prefix. That means the "painted" handling must be registered with the channel by whoever owns captures; I still need to check that it is. The Alive() checks drop out of navigation, so the view's delegating calls have to keep returning the same failure once the view is closed.

Lifetime needs care. Detach clears page_, inputWatch_ and onStarting_ and resets the tracker. CompleteFrame, RaiseHistoryChanged, RaiseHistoryIfChanged and CrashPageProcess already return early on a null page_. A frame completion or cancelled-navigation completion queued on context_ may still fire later, so context_ has to die with or before the navigation object. The input watch is created after navigation, because it needs the view widget, so it is set later and RecentUserGesture must tolerate it being null (it already does). A lost renderer process needs its own entry point: it clears the frames and, if a navigation is current, completes it with CONNECTION_ABORTED. Probably the request helper, which receives navigation by reference, calls it from the process-failed path.

Beyond moving navigation, the view has to own the console channel and route ConsoleFilter through its Take. It must drop PageConsoleMessage from the page-client overrides, keep PageAcceptNavigation forwarding to AcceptNavigation, and call SetInputWatch once the watch exists. The header comment needs rewriting to describe helpers rather than split files, and includes that navigation no longer uses (settings, capture queue, the web view header) go.

Tests should pin down the following. Every navigation event still arrives with the web view as sender. Cancelling in NavigationStarting still yields a deferred failed completion with the same id. Redirects keep id and gesture flag. Probe reports still raise ContentLoading once, then DOMContentLoaded and frame completions. Capture still resolves when the paint message arrives. After close, calls fail and no events fire. A lost process completes the current navigation with CONNECTION_ABORTED.